The Linux socket-table tests, and the matching implementation, header and snapshot-test sources, do not match the project's formatting rules. Running the formatter over them rewrites many lines: function braces, over-long lines, trailing-comment alignment and how initializer tables wrap. That churn makes diffs noisy and lets any formatting check fail. Please bring these files into line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour or test coverage should change: every test keeps the same cases, values and expectations.

Today function definitions in the test file put their opening brace on a line of its own. That goes for helpers like text, rows, readBytes, v6, parseDump, message, intPayload, diagPayload and join, and for every TEST body. Struct, namespace and control-flow braces already sit on the opening line. So the file mixes two brace styles, and the formatter wants the attached one everywhere. A few lines also run past the column limit. The clearest is the copy of `cut` bytes into `part` in CutDumpsAreReportedNotOverread. Several trailing comments were lined up by hand to columns the formatter does not pick, such as "nobody holds it" and the two "stat cut short" and "no stat" notes.

The fix is to run it over the test file and over the sibling files that share the problem: the implementation file with isMapped, sortUnique and friends, the header with RawSocket and Endpoint, and the snapshot test. Then I take its output as is. I don't want to hand-edit toward what I think the rules are. That would leave the next format run with something to change, which is the very problem I'm fixing.

The code itself offers another option. Some of the hand-laid tables read better in their current shape, like the kernel-to-MIB state pairs, the expected sock_diag rows one per line, and the DecodeCase entries in the snapshot test. I could fence those off from the formatter to keep them. I'm choosing not to. Exempt regions pile up, and nobody reformats them later. One mechanical rule is easier to live with than a mix of rule and exceptions. The cost is a couple of odd results. The "length smaller than a header" case gets broken out one element per line because of its braced byte list. The DecodeCase expectations get spread one per line. The expected sock_diag rows get packed two per line. The state-pair table gets column-padded. I accept that.

The main edge case is making sure the reflow stays layout only. Initializer lists are where a slip would hurt. A brace moved in the wrong spot or an element dropped while re-wrapping would quietly change a test's expectation. So I'll compare the tokens of each table before and after. The state pairs keep the same fifteen entries in the same order. The six expected loopback rows keep their contents; they get sorted before comparison anyway. The ReplyKindsAreTold cases keep the same seven fields per Case. The mappedPair RawSocket keeps the same eight arguments. Comments that carry meaning, like "TIME_WAIT has no inode" and the one about a sanitizer seeing reads past the end, have to survive with their text intact.

Nothing else has to change for this. No logic, signatures or fixtures are touched. The header's RawSocket and Endpoint fields only get their trailing comments realigned. The sortUnique call in the implementation is just re-wrapped, with the same comparator and erase.

As for proof, no new test is called for. The existing suite has to build and pass exactly as before, because the values are the same. The real check is that a dry run of the formatter over these files reports no changes. If the project has, or adds, a format check in its build or CI, that is what should pin this down from here on.